Three benchmark programs each carry their own copy of a small helper that measures the time between turns of the event loop. The copies have already drifted apart: one counts gaps over a goal, one only counts turns, one returns the longest gap when stopped. We want one shared helper that every benchmark uses, so that all of them measure loop gaps the same way and a fix lands everywhere at once.

In this benchmark, TurnGaps is a local class. It drives a zero-interval QTimer, and each timeout records the gap since the last one in milliseconds. It tracks the longest gap and the number of turns, and counts a gap as over when it exceeds kGapGoalMs. The other two benchmarks hold near-copies. One has no over count. The other has no turn count, and its stop() returns the longest gap. I'm moving a single TurnGaps into the shared bench support file, inside vellorin::bench next to note and the resource classes, and making it a superset of the three copies. It keeps turns, longest and over, and stop() returns the longest gap so the stall benchmark keeps working. This file still ignores that return value.

The over threshold can't stay a file-level constant, so it becomes a constructor argument with a 50 ms default. Here I pass kGapGoalMs explicitly, which keeps this benchmark's over count on the same bound as before. The explicit constructor takes a double. The page-fling benchmark never reads over(), so the default does no harm there. The gap arithmetic is carried over exactly: the clock starts in start(), and last_ resets to zero. The first gap therefore still measures from start() to the first timeout. Each benchmark just gets a using-declaration. There is nothing new to test. The point is that the reported numbers for all three benchmarks stay the same.